Each spin step's results currently reach the user only as six-digit report lines. I want an optional machine-readable table file that holds every step's nu, eigenvalues, Hermite order and status flags at full precision. It should also be written by eigenvalues-only runs, because scripts need exact values without parsing the rounded report.

Right now run_arrays keeps only nu, lambda_matr and lambda_beta for every step. The nh and flag bits in each step_status go to the report and are then thrown away. A table written once at the end of the run needs them, so I am adding three int32_t vectors of n_nu entries each to run_arrays. The table could be streamed row by row instead, but then a failure partway through would leave a half-written file. Holding the values until the end also keeps one output path, the same as write_output_files. The new vectors should exist only when table_file is non-empty, so runs without a table pay nothing.

For an lflag run the header comment says the field arrays stay empty. The new vectors must still be sized for lflag runs, because the table is wanted there too. run_memory_bytes has to count them with sizeof(int32_t) elements, which means add needs an element-size parameter. Tests should check that each row matches its report line, that the table's nu equals the files' axis, that both lflag values work, and that an unwritable path stops the run.